The music player is a raw global pointer that playGame allocates and deletes by hand. It lives outside the per-game state that every other subsystem already has, and tests need a separate reset call to clear it. Music should belong to the game object and be owned automatically, so each fresh game starts with it empty.

Right now playGame assigns a new MusicPlayer to the global audio::Music, opens "1.mp3", plays it at volume 0, runs the scene cycle, then deletes it and sets the pointer back to null. Display, gfx and visual state are each made per Game and bound while it lives, but audio still sits in a namespace global. That global is why test setup calls audio::resetAudioGlobals. I will add an AudioState that holds the player as a unique_ptr. Game creates it and binds it, and unbinds it in reverse order. I prefer this to keeping the global and only wrapping it in a smart pointer, because this way it follows the pattern the other subsystems already use.

Every reader has to switch to audioState().Music. That covers the music keys, the once-per-second CheckLoop, the frame text, playVisual and the dump writer. Their null checks stay in place, because outside playGame the player can be empty. In playGame, reset() replaces the manual delete. The test reset no longer needs the audio reset call, because a new Game brings empty audio state. A test should check that a fresh game has no music player. It should also check that the dump and key handlers cope with it being empty.